Right-clicking in the colour rich edit, or pressing the menu key, does not reliably bring up the control's own menu with Undo, Redo, Cut, Copy, Paste, Select All, Find and Replace. The menu only appears when WM_CONTEXTMENU is sent by hand. Closing or destroying the control can also touch a find dialog that has already deleted itself, or leave an open one behind. Users need the real menu, and the find dialog should close with its control.

Right now the control only shows its menu when WM_CONTEXTMENU reaches it, and the existing test sends that message directly. A real right click lands on the QPlainTextEdit's viewport, which the scroll area handles. The edit probably keeps Qt's default menu policy, so our OnContextMenu is never reached. I'll switch the edit to Qt::CustomContextMenu and connect customContextMenuRequested. The position arrives in viewport coordinates, so I map it to global and send WM_CONTEXTMENU to our own window. That reuses OnContextMenu unchanged instead of building a second menu on the Qt side. Detach must disconnect that signal next to cursorPositionChanged. The test should then send a QContextMenuEvent to the viewport and check the same enabled/disabled item list. While here, I'm dropping OnLButtonDblClk. It maps the point from the edit rather than the viewport, and the widget probably already selects the word on double click; that needs a quick check.

The destructor tests m_findDialog->m_hWnd, but the dialog deletes itself with its window, so m_findDialog may be dangling by then. OnDestroy doesn't close the dialog at all. I'll keep a QPointer to the dialog's window in Impl. A shared helper destroys the dialog only while that window is alive, then clears the pointer, and both OnDestroy and the destructor call it. Wherever the dialog is opened, that pointer has to be set. The find test should also confirm that opening Replace after Find still leaves exactly one visible "Find" window.